Some source lines in the save-data code and its header and tests run past the project's formatting width, so they wrap badly in editors and review. Rewrap them to fit the width. No behaviour should change, so the cleanup is safe to take on its own.

Two spots in this file are too long. One is the failure log in hostSaveFileAtomic, which prints the target path and strerror(errno) in a single call. The other is the signature of hostSavePngAtomic, which splits its parameters in the wrong place. The header declarations and some test lines have the same problem, including a long status enum, a misaligned trailing comment and long EXPECT_EQ and SetHighScore calls. This looks like the output of running the formatter at a longer column limit. I'll wrap the hostLog arguments after target.c_str(), and move `int width` onto the second line of the PNG signature so the definition matches the header declaration.

This is only whitespace. The log text, argument order, unlink and return false on failure, and the temporary name with its leading dot and .tmp suffix all stay the same. No new test is needed. The existing atomic-save and high-score tests should still build and pass, and a formatter check should report these files clean afterwards.